When the scratch file lands on a drive that compresses what is written to it, the measured throughput is misleading: far fewer bytes reach the disk than were written, yet the result looks like any other run. Users currently get no hint of this. The run should still succeed with exit code 0, but the JSON output should say how many bytes the drive actually holds for the file and whether it was compressed. A warning beginning "Vantric: This drive compresses what is written to it" should go to stderr. Ordinary drives should report the full size, not compressed, and print nothing on stderr.

Today the CLI JSON reports modes, byte counts, seconds and MiB/s, but nothing about what the file system did with the bytes. The file system interface is gaining a `storedBytes(path, written)` query that returns a `StoredBytes` with a stored count and a compressed flag. The CLI should ask it while the scratch file still exists, put `stored_bytes` and `compressed` at the end of the JSON object, and warn on stderr when compression shows up. I still need to check where in the run the CLI can make that call before the file is deleted.

A compressed run stays a success. The timing is still real and only its meaning changes, so I flag it in the JSON and warn instead of failing. The fake already offers an optional `storage` override and otherwise reports the written size uncompressed. That lets one test set `StoredBytes {100, true}` on drive C and check three things: the exit code is 0, the output contains `,"stored_bytes":100,"compressed":true}`, and stderr starts with the warning text at position 0.

Adding a pure virtual to the interface means every wrapper has to forward it. The recording file system in this test file passes everything to `real_`, so it needs a `storedBytes` that does the same. The other wrappers probably need it too. Separately, `openFlagsOf` is moving into a shared `support/open_flags.h` under `test::`. It now returns one flag word per open descriptor of the path instead of an optional. The `seen` helper should therefore call a run "direct" if any descriptor holds O_DIRECT, using `std::any_of`. An empty list then naturally reads as "cached", just as the missing optional did before.

On the real temp-folder run, the JSON test should pin `stored_bytes` to 1048576 and `compressed` to false. It should also require stderr to be exactly empty, so the warning cannot fire on an ordinary file system. The existing checks for a clean folder and the mode strings stay unchanged.